On X11, clicking the slide handle of the docked gadget while it is not the active window slides it out, but it then docks again straight away. A single click on an inactive gadget should slide it into view and leave it there, as it does on the desktop the gadget was made for.

Today the click areas act only on mouse release, through OnClick. Activation of the form runs FormActivate, which calls SetFormCorner and so re-docks the gadget. On the original desktop, activation comes before the click acts. On X11 the activation can arrive after the button is already up, so RzBorder2Click slides the gadget out and the late FormActivate docks it again.

I will add an OnPress hook to TClickArea, fired on a left-button mousePressEvent. For both borders it runs the activation work early when the window is not yet active, then sets a flag. FormActivate checks the flag with std::exchange and skips the activation that follows. Reordering or delaying the click would be more fragile. If the activation never comes, the flag must not swallow a later real one, so a one-second single-shot timer clears it.

An Xvfb test should click the handle with xdotool, wait, and then check that IsOut is true and the gadget sits at the slid-out position.